When a desktop client calls OpenUri on the player's bus interface with an address the program cannot play, the caller should get an InvalidArgs error saying so. Today the refusal does not seem to reach the bus: the caller appears to get an ordinary reply, so clients cannot tell a refused address from one that is playing. A refused address must also leave whatever is playing untouched. The play-mode properties also need end-to-end coverage: LoopStatus, Shuffle and Rate (a rate of zero pauses).

Right now the player adaptor's OpenUri slot is not a one-line forward like the other slots. It calls the controls' OpenUri, which plays the address through the playback's PlayAddress inside RunGuarded and returns false when it does not play it. On false, the slot calls sendErrorReply with InvalidArgs. To do that, the adaptor itself inherits QDBusContext. On paper that answers the caller with an error.

I think the error never reaches the caller, and the reason is where the bus puts the call context. When a call comes in through an adaptor, the context (the message being answered) is set on the adaptor's parent, not on the adaptor. Here the parent is the controls object. The adaptor's own QDBusContext is probably left empty. Its sendErrorReply has no message to answer, so the normal void reply goes out and a refused address looks like a success. A bus test that reads the reply type would catch this. One that checks only what is playing would not.

So the refusal belongs where the context really lives. TMediaControls should inherit QDBusContext (protected, like the adaptor did), and its OpenUri should send the InvalidArgs error itself. The adaptor's slot then shrinks to a plain forward like its neighbours, and the adaptor drops QDBusContext. I could instead keep the error in the adaptor and dig the message out of the parent. That would spread knowledge of one call across two objects, and it would leave a context base on the adaptor that never works. I keep the same message text, "Not the address of a video this program plays: " followed by the uri, so nothing a client might match on changes. The header comment on OpenUri should say that false is also answered on the bus. A short note on the class should say why the context sits there.

Two edge cases. OpenUri is an ordinary method too, and C++ callers may call it directly. So the error must only be sent when calledFromDBus() is true; otherwise there is no message to answer. The early return when the window is not Accepting() stays as it is. It returns true on purpose, because a waiting dialog is not a refusal, and no error should go out then.

The test should go through the real bus. It sets up a playlist with two rows, then calls OpenUri with several addresses on the test web host. A /watch?v= id that matches a row plays that row's title. The /v/ form plays its row too. An unknown id plays with the id as its title. Each of these gets a normal reply. Then come the refused cases: another host, https instead of http, a watch address with list= instead of v=, and an empty string. Each must return an ErrorMessage named org.freedesktop.DBus.Error.InvalidArgs. What is playing must stay as it was, and PlaybackStatus must stay "Playing".

The same test also pins down the play-mode mapping through Properties.Set. LoopStatus "Track" gives "Repeat one" with Shuffle false. Shuffle true gives "Shuffle", which reads back as loop "Playlist". LoopStatus "None" while shuffled gives "Shuffle all". Shuffle false then gives "In order" with loop "None", and LoopStatus "Playlist" keeps "In order" but reads back "Playlist". Rate 1.0 keeps playing, and Rate 0.0 pauses. The Rate property still reads 1.0 afterwards. Reading the mode needs PlayModeName and the page's Playback(), so the test pulls in the playback header.